The display name and the trace name of a recording are each derived from its path in separate places. The display name takes the last characters of the whole path, directories included. The trace name has its own rule, which the benchmark cleanup copies by hand. The dump tool and the other callers should get both names from one shared reading of the recording path, so they stay consistent.

Right now the dump tool hands the raw recording path to tumblix_set_display_name. That function keeps the last kDisplayNameLength characters of the path, directories and all. The trace name is built separately by FormTraceName in trace_file.h, and the benchmark cleanup rebuilds it by cutting four characters off and appending "_DSV.csv". I want one parser, ParseRecordingPath, that fills a RecordingPath with display_name, trace_name and has_trace_name. tumblix_set_display_name then just copies whatever name it is given, and every caller passes names.display_name.

This file needs the recording_path.h include. It seems to use nothing from trace_file.h any more, so that include goes, and sample_stream.h comes in, probably for the reader types it relies on. The dump tool, replay, the corpus loader, the benchmark cleanup and the test helper TraceOf all switch to the parser. Tests should check that the display name and the trace name come out the same from every entry point. They should also cover paths at and past kTraceNameBufferSize, where no trace name can be formed.